The SDL host calls SDL2 functions directly, so the program is tied to the SDL library at link time. Probably this means it cannot even start on a machine without libSDL2, although SDL is only one of its possible platforms. The SDL platform should reach SDL through a single point instead, so SDL can be bound when it is needed. Event translation, windows, hints, cursors and the X11 helpers should all behave exactly as they do now.

Event translation calls SDL functions by name in four places. `MouseEvent` takes the pointer's screen position from `SDL_GetGlobalMouseState` and the modifiers from `SDL_GetModState`. `TranslateCaughtPress` also reads `SDL_GetModState`. The enter case in `TranslateWindowEvent` uses `SDL_GetMouseState`. The host constructor, the window class and the X11 helpers call SDL functions the same way. Each such call is a linker reference to libSDL2. I want every SDL entry point to go through one accessor, so the library can be resolved in one place, probably by loading it at run time. Only touching the files that set SDL up would not be enough, because any direct call left behind keeps the link dependency.

SDL's types, macros and constants are still needed: `SDL_Event`, `SDL_WindowEvent`, `Uint16`, `SDL_WINDOWEVENT_ENTER`, the hint names and `SDL_VERSION`. So the new header has to supply those declarations in place of the direct `<SDL2/SDL.h>` and `SDL_syswm.h` includes. The accessor must be ready before the host constructor sets hints and starts the video subsystem. It must also stay valid through the destructor, which frees cursors and quits video. A test should check two things: the binary no longer imports any `SDL_` function symbols, and modifiers and mouse positions in translated events are unchanged.